When the P/ECE hangs up, for example because the cable is pulled or the device dies mid-send, the link reports it as if the device had merely stopped answering, with code 1001. Users can't tell a lost connection from a stalled device. A dropped connection should get its own result, with a Japanese message telling the user to check the cable, and it should end the run.

At present `listFiles` on a device that drops at once (emulator `--drop-after 0`), and `writeFile` while the device is killed mid-send, both give 1001, the same code a device that stops answering gives. That folds two different failures together. I want a separate result, -3, for a lost connection. It sits next to -1 (not connected) and -2 (PC file not writable) in `deviceResultText`, and its text is 「P/ECEとの接続が切れました（ケーブルを確かめて下さい）」. Presumably the transport layer has to report a closed connection apart from a timeout. That code still needs a look.

The tests should pin down three things. `listFiles` returns -3 after a drop. `deviceResultText(-3)` gives that exact string. `endsRun(-3)` is true, because nothing after a hang-up can work. In the kill-during-send case, the send now returns -3, the PC file stays intact at 9000 bytes, and a later `biosVersion` still gives -1. The silent-device test keeps 1001, so the two cases really are told apart.